For a studentized range with many means and a tiny range (for example r = 28, ν = 210 at q = 0.036), asking for the upper tail throws. It should return 1 to working precision, and the lower tail should stay a small positive value instead of failing.

In TailAt, when the first tail's value comes out above 0.5, the code works out the complementary tail and returns 1 minus it. It sizes that integral with a scale of 1 − value. When value rounds to exactly 1 in Extended, that scale is 0. A scale of 0 leaves StudentizedIntegral with no panels, and the call throws instead of producing a tail. Switching the order of the tails would not help, because one tail always rounds to 1 here.

If 1 − value rounds to 0, the other tail is below about 1e-20. Whatever its exact size, subtracting it from 1 still gives 1. So I floor the scale at 1e-20 with std::max. Cases that already work keep their scale, and the degenerate case gets a tiny positive one. The test should pin two things for studentized_range{28, 210} at 0.036. First, sf equals 1 exactly. Second, cdf is positive but below 1e-20, which shows the small tail is still computed directly rather than lost.